After a batch finishes, the status bar gives its counts twice. The status text reports the result, and the list summary beside it adds "— 1 converted, 2 skipped, 1 failed". The counts should appear once, in the status text, with the summary showing only the files and their size, so both fit side by side. A stopped batch's status says only that it stopped, so its summary should keep the counts.

Right now StartConversion calls ConversionProgressWindow and throws away what it returns, then calls files.MarkOutcomes with just the marks. FileList's ShowSummary then appends the batch counts to the summary label whenever the model's summary has batchShown set. The status text set during the run already holds those counts for a complete batch, so the bar repeats them. The progress window's ConversionOutcome knows whether the user stopped the batch. A stopped batch's status text carries no counts, and there the summary is the only place they appear. So I keep the outcome as `ended` and pass `!ended.stopped` into MarkOutcomes as a flag saying the status text holds the counts.

FileList stores that flag next to resultShown_. In ShowSummary it clears batchShown on a copy of the summary before calling SummaryText. It still checks the real summary for the rule that drops the result once the rows change. I give the flag a default of false so other callers keep today's behaviour, though they probably need a look. I also set the flags before model_.MarkOutcomes, in case that call triggers ShowSummary. The test should check two things: after a complete batch the summary is just the sizes and the status reads "Converted 1 of 4 — 1 failed, 2 skipped", and both still hold after sorting by status.